When the player reaches a position that no longer has a solution, the game should say so in the status line, pointing them to Z to undo. Some players will not want the warning. They need a way to turn it off from the View menu, and that choice should be kept between runs. Players who never choose should keep the warning.

This settings header covers the keys file, mute and whole pixels. Mute and whole pixels each have a toggle and a check mark in the menu that ShowSettingsInMenu sets. The stuck warning is a third setting of that kind, so I give it a ToggleStuckWarning declaration next to ToggleMute and ToggleWholePixels. I also extend the file's opening comment to list it. The flag itself is WarnWhenStuck, which probably lives with the puzzle code in the midend, since that is what decides whether to say "Stuck". The settings code only loads, flips and saves it.

The default needs care. I save the switch as "StuckWarningOff" and read it negated, so a player with no saved value is warned. The menu entry "Warn when stuck" is wired to CmdWarnStuck. A test should paste a stuck code and see the "Stuck" text in the status line. It should then send CmdWarnStuck and check that the text is gone.